RateFit and AdaptiveRateFit each have their own copy of the step bookkeeping. That covers rebasing onto the first step, dropping looks that show no new position, and marking where each segment starts after a loss. The two copies already differ only in a comment, and a fix made to one can easily miss the other. The wanted result is one shared piece of code behind both classes, with their behaviour unchanged.

Today both AddStep bodies are the same. Each rejects a non-finite time. On the first step it records originSeconds and originFrames, resets segmentStarts to a single 0 and stores the point {0, 0}. Later steps are stored relative to that origin, with frames taken as a signed 64-bit difference so that a new segment can start below earlier positions. A pending segment start records the current index. Otherwise a point whose frames do not exceed the last point's frames is rejected. BeginSegment only sets the pending flag once there are points. The duplication is the whole problem, since the logic itself is fine.

I'll move this into a StepSeries that owns the points, the segment starts, the origin and the pending flag, and exposes Add, BeginSegment, Points and SegmentStarts. The alternative of making AdaptiveRateFit call into a RateFit is awkward, because it only wants the data and not RateFit's estimator. The headers then forward AddStep, BeginSegment and Steps inline, and each keeps a StepSeries member. RateFit::MakeBlocks, RateFit::Estimate and AdaptiveRateFit::Analyse bind local references to the series' points and segmentStarts, so their bodies stay untouched. AdaptiveRateFit::Point becomes an alias of StepPoint, so code outside the class that names that type probably keeps compiling, but that needs a check. Tests should pin down several cases: the first step lands at {0, 0}, a repeated or lower frame count is refused inside a segment, a lower count is accepted right after BeginSegment, BeginSegment before any step does nothing, and non-finite seconds are refused.